Today the team sizes are held in two places. The command line stores them in RunConfig, and main then copies them into the globals N_threads_ext2, N_threads_ext1 and N_threads that the scan actually reads. Any caller that parses the command line but skips that copy runs with stale sizes. The parser should set the team sizes the scan uses directly, so there is one source of truth.

At present parse_command_line reads argv[6] to argv[8] into RunConfig's outer_threads, inner_threads and measure_threads, which default to 8, 2 and 10. main copies these into the globals declared in team_sizes.h, and the team_sizes source initialises those globals with the same literals again. The duplication means a default can drift between the two places, and the copy step is easy to forget. I drop the three fields from RunConfig. The parser then writes the globals itself, assigning each one either the argument or a named default shared with the globals' initialisers. Keeping the fields and removing the globals would mean threading them through the stack scanning and measure code, which probably reads the globals everywhere. Writing the globals is the smaller change.

A subtle point is that a parse without the argument must still reset each global to its default. Otherwise an earlier parse in the same process, such as a previous test, would leak its values into the next one. The eighth argument stays read only when exactly eight are given. The range checks now reference the globals. In main, the copy step goes and so does its include of team_sizes.h. The header comment has to describe the new behaviour. Tests should compare the globals instead of config fields, including that ten arguments leave N_threads at 10.